The AU test host reads ".tps" preset files and state chunks with its own copy of the product's value-reading rules, because the product's preset document code sits in a file tied to the plug-in framework. That copy can drift from the product, so the host may report a value or a refusal that the plug-in would not. The host should parse presets with exactly the product's parser and number rules, and name the product's own reason when it refuses a file, without having to build against the plug-in framework.

Today this file holds three things: the C-locale numbers (FormatPresetValue and ParsePresetValue), the PresetXMLTree document with Print, PrintDeclaring and Parse, and the code that fills a tree from a plug-in (FromPlugin and FromValues). Only the last needs PluginBase. The header pulls in IByteChunk and graphics Util, so a host that wants the parser drags in the framework. That is why the host has its own PresetValue, a hand copy of ParsePresetValue's sign and from_chars handling, and nothing that reports why a document was refused.

My fix is to move the framework-free part next to the nesting scan. Parse already depends on MeasureXMLNesting, ReadsBackAsUTF8 and kMaxPresetXMLDepth, which live in the nesting header, and those need nothing from the framework. So the numbers, the Param struct, the EParse codes and the Print and Parse methods move there, declared beside them. Their implementations probably go into that header's source file, which then needs TinyXML, charconv and cmath. This file then drops those includes. It still needs algorithm, cerrno and the others for the file handling that stays. The plug-in header includes the nesting header instead of optional and vector, so code that knows PresetXMLTree through it keeps compiling.

I could keep FromPlugin and FromValues as static members and let the tree's header forward-declare PluginBase. But that leaves a member whose body needs the framework, declared in the framework-free header. Instead they become TreeOfPlugin and TreeOfValues in this file's anonymous namespace, next to FindParam and WrittenBy. They keep the same defaults: null name and version overrides, which mean the plug-in's own. TreeOfValues still builds on TreeOfPlugin and overwrites each value by index. I have to switch the three callers here: WritePresetFile with the overrides, WriteStateXML and BuildPresetXML. Any use of PresetXMLTree::FromPlugin or FromValues elsewhere in the project still needs a look, because it will no longer compile.

Behaviour has to stay byte for byte. Print still falls back to the ISO-8859-1 declaration when a text won't read back as UTF-8. Parse still resets the tree first and still turns on legacy reading for such texts, skipping the byte-order mark itself. It still checks nesting before TinyXML sees the text. It checks the root, vendor, name and version elements in that order and requires "name" as the Preset's first attribute. It refuses a non-Param child of Parameter and skips Params with an empty name or a non-finite value. ParsePresetValue keeps refusing "+-1" as a number, giving 0. It keeps returning false on out-of-range results. FormatPresetValue keeps six fixed decimals and returns an empty string if to_chars fails.

On the host side, PresetValue goes away in favour of the shared ParsePresetValue. The host can map each EParse code to words, including kTooDeep with the depth limit. That switch has to name every code, so adding one later shows up there.

Tests should pin these points down. The host and the plug-in must read the same file to the same values. Leading white space, "+", "-", "+-1", trailing text, "inf", "nan" and huge exponents must each give the expected value or refusal. A Latin-1 name must print with the ISO-8859-1 declaration and read back unchanged. Each refusal code needs a document that triggers it. The state chunk written by WriteStateXML and by BuildPresetXML must be the same as before this change.